When a frame cannot be read, the error message does not say which file it came from, and for some document kinds it does not give the frame number either. With several files open, the user cannot tell which one failed. Every kind of document should name both the frame and the file.

Today the base document's LoadFrame passes a failed read to ReportFailure, which only shows the framework exception's text. The derived CFcDoc has its own ReportFrameFailure, which stops playing and names the frame but not the file, and its own static DescribeFailure, which falls back to "unknown failure" when the exception has no text or is null. Since the frame-reading path lives in the base, I am moving both helpers up into it as protected members and deleting CFcDoc's copies. CFcDoc's callers then resolve to the base versions through inheritance. This is better than duplicating the logic or passing the frame and path into ReportFailure, which other failures use too.

The message gains GetFullPath, giving "Can't read frame N of <path>" followed by the reason. The order stays the same: StopPlaying first, delete the exception, and show the message box last, because the box lets other GUI work run. OpenSource can reuse DescribeFailure to name the refused path as well. A test should pin down that a failed frame read stops playback, shows the frame number, path and reason (or "unknown failure"), and deletes the exception exactly once.